Reading a quote or expert CSV file on a single core, or a file small enough to make only one part, goes through the text twice: once to count its bars and label bytes, and again to write them. That doubles the parsing cost in exactly the cases where nothing runs in parallel to hide it. Each part also faults in its whole share of the output arrays before writing any of it, so by the time a row is written its pages are long out of cache. The one-part case should read its text only once, and memory should be touched close to when it is written.

Today `Read` splits the file into ranges. For every range it runs `Count` to get lines, bars, label bytes and label marks. It then allocates the four price columns, the optional response, the label text and the marks at their exact totals. Each range's `Fill` then calls `PopulateRows` on its whole slice of every array before it parses a line. When n is 1 this structure buys nothing: the counting pass exists only so parallel ranges know where to write, yet the single range still parses everything twice. The upfront populate is also costly for large ranges. It commits and zeroes many megabytes, and those pages fall out of cache before the parser reaches them.

For the single-part case I want to size the arrays from an upper bound instead of a count. The bound is derived from the byte length. A bar line needs at least its commas, one digit per number, and a line end, and the last line may lack the end. So I give each format a `MinBarBytes` (10 for quotes, 12 for expert files) and take bars as (size + 1) / MinBarBytes. Label bytes can exceed the line only by a per-record header plus whatever the format adds, so I also give each format a `LabelOverhead`. For expert files that is the header, 14 for the date and time marks, and 32 for the captions. Marks follow from bars divided by `TQuoteLabelPacker::MarkEvery`, plus one. These constants carry the correctness of the whole approach: if the bound is too small, `Fill` hits its `changed()` path and reports the file as altered. I will check them against the label writer.

The oversized arrays only make sense if allocation mostly reserves address space and pages commit on first touch. That is probably how `MakeLargeArray` behaves, but I should confirm it. Where the reservation is refused, `MakeArrays` throws `std::bad_alloc`, and I catch it and fall back to the existing count-then-fill path. I do not want a separate single-pass parser. Instead `Fill` gains an `exact` flag and returns what it wrote. With `exact` set, the end-of-range check still insists the range gives back exactly what `Count` found. Without it, falling short of the room is normal, and `Keep` records the written counts as the columns' sizes. Array creation and the final bookkeeping move into `MakeArrays` and `Keep`, so both paths share them.

Faulting in the whole room would defeat the purpose, so the upfront `PopulateRows` goes. In its place a small fault-ahead helper per array calls `PopulateLarge` one `LargeBlockSize` step at a time, only when the write index passes what it has already done, and never beyond the range's end. One call per step replaces a page fault per page. The freshly zeroed pages are written soon after, and an oversized array is touched only as far as the writing goes. The parallel path uses the same helper, so ranges still fault their own slices concurrently, just incrementally.

Edge cases to watch. A final line without a newline must fit the bound, which is why the formula uses size + 1. If stop is requested, the single-part path returns false without keeping anything. An exception from `Fill` in that path propagates directly rather than through `failures`. Expert lines that `HoldsBar` rejects consume bytes without producing bars, which only loosens the bound.

Tests should check several things. A file read as one part gives identical columns, labels and marks to the same file read as many parts. Files made entirely of minimal-length lines, with and without a trailing newline, must read without a spurious change error. Expert files with long captions must stay within the label bound. The multi-part path must still detect a file that changes between counting and filling.